When the render system restarts, each archive's copy under temp/varnel goes to a name that was only checked as free beforehand. Something could appear at that name before the copy is written. Copies should only ever land in files this restart made, and otherwise cancel cleanly.

Today makeTemporaryPath asks isTaken whether the name is used by another record or by anything on disk (lstat, so dangling links count). It then returns the name, and saveFile writes there later. Checking and writing are separate steps, so a link or folder that appears in between would be written through or collide. The records list is only consulted because nothing is reserved on disk yet.

I'd rather claim the name than check it: open with O_CREAT | O_EXCL (and O_CLOEXEC, mode 0600), then close it. On EEXIST I move on to "name~N.ext" with the extension kept last. Any other error means no name can be had, and the restart must then go through cancelRestart so each archive gets its own path, offset and flag back. The claimed file exists on disk, so the records parameter goes away and the method can be static. A test should leave a link to a missing file and a folder at the plain names. It should then check that the copies become p~1 and q~1, that victim.wtd never appears, and that the link and folder are left in place.